When a picture is loaded into a layer, the texels along its edge come out tinted magenta. They are treated as opaque, so every view shows a pinkish fringe around the picture. Each texel should be either the picture or the transparent background, never a mix of the two. The ground also needs a way to load its picture so that it covers the whole 512 x 512 texel square, fully opaque and whatever the picture's proportions, so that ground tiles meet edge to edge. Reloading a layer's picture in place should also count as a fresh, unedited state.

Today FitPictureIntoTexels converts the picture to 24 bits if needed and works out a scale with FitIntoBox. It then calls CCoordinateTransform::ScaleFixed about the picture's integer-half centre into the box, with kMagenta as the background. The rows are then copied bottom-up into the texels, and magenta presumably becomes transparent there. The fringe most likely comes from ScaleFixed's interpolation. Near the picture's edge it reads neighbours that lie outside the picture, which are magenta, and blends them in. The result is a texel that is neither exact magenta nor pure picture. It stays opaque and carries a magenta tint.

I will do the scaling myself rather than try to coax ScaleFixed into behaving. A small helper gives the bilinear value at a source position. It clamps both neighbour indices into the picture, so a sample one step past the edge reads the edge pixel and the blend never leaves the picture. A second helper fills a kTexelSide square. For each box pixel it maps back through (i - half) / s + centre and truncates the result. If the truncated position lies within 0..w-1 and 0..h-1, the pixel gets the clamped bilinear value. Otherwise it gets exact kMagenta. The decision is all or nothing, so no texel can be partly background. Using kTexelSide for the square is fine because only 512 x 512 boxes give texels anyway. Once this is in place, this file no longer needs CoordinateTransform, but it does need <algorithm> and <cmath>.

There are edge cases to watch. std::trunc rounds toward zero, so a source position in (-1, 0) counts as inside. Clamping makes that harmless, since it reads column or row 0. Positions up to just below w truncate to w - 1 and are also handled by clamping. Each channel is rounded with +0.5, and the largest value, 255.5, still truncates to 255, so nothing overflows into the next byte.

For the ground I add a stretch instead of a fit. Every texel samples the picture, with texel centres placed over pixel centres at (i + 0.5) * scale - 0.5. That position can go negative when the picture is smaller than 512, and the same clamped sampler handles it. Rows are flipped to run bottom-up, R, G and B come from bits 16, 8 and 0, and alpha is always 255. A matching loader on SceneLayer sets the name and a 512 x 512 load size, reports failure the same way LoadImage does, and catches bad_alloc.

LayerTexels now carries more than pixels and a texture id, including an edited flag. Aggregate-initialising it with {pixels, 0} is fragile, so I default-construct it and then move the pixels in. When LoadImage reloads in place, I reset edited to false because the texels match the file again. The tools side marks texels edited and treats transparency as part of the layer's look rather than its texels, so a clone keeps its own look. Those changes live elsewhere.

Tests should check that a fitted picture with a non-square aspect ratio has only two kinds of texels: exact background and texels with no magenta mixed in. In particular, the texels next to the picture's edge should be untinted. For the stretch, a solid-colour picture of any size should produce that colour, opaque, in every texel, and corner texels should come from the matching corners of the picture, with the vertical flip taken into account. A reload after an edit should clear the edited flag.